The fuzzer's coverage differs from run to run because operations queued on an OperationQueue run on background threads. The fuzzer needs every queued operation to run at once on the thread that adds it, so coverage is counted the same way each run.

Today addOperation hands each operation to the queue's threads, and the registry only tracks queue states and a stopping count. Work spread across several threads gets counted differently by the fuzzer's coverage on each run, so the fuzzer needs a process-wide way to make every queue run its operations inline, before addOperation returns. I am adding an atomic flag to the registry and a static setter that the fuzzer calls once from LLVMFuzzerInitialize. The fuzzer also limits ParallelThreads to 1. I am not adding a per-queue option, because the fuzzer wants all queues to behave this way, and queues are probably created inside document code it does not construct.

When the flag is set, addOperation runs the operation straight away only while stopping() is false. During stopAllAndWait the call falls through to the existing path, which looks at the stop under the queue's lock and drops the operation. The flag is never cleared. An operation that waits on the adding thread would deadlock, so the header comment limits the setter to programs where that never happens. A test should check that the operation has run before addOperation returns, and that during a stop it is still dropped rather than run.